The count of processor cores that sets encoder threads and HAP chunk counts is worked out separately in several places, each with its own 1-to-64 clamp on av_cpu_count. These copies could drift apart. One shared definition should decide it for delivery encoding and track pipelines alike.

Right now, when a recipe names a per-core option, openVideoConversion sets it to std::clamp(av_cpu_count(), 1, 64). That expression is the only reason this file includes libavutil/cpu.h. The delivery encoder repeats the same clamp in openEncoder, in encodeHapPicture for the chunk count, and in DeliveryEncoder::create for its worker cores. The HAP case is the one that matters most. The comment says the pieces of a picture should match the machine's cores whoever encodes them, so the FFmpeg-side option and our own HAP chunking have to agree. If one copy changes and another doesn't, they no longer agree. So I'm adding a single encoderCores() in the qtkit namespace, declared in the delivery encoder header next to DeliveryEncoder, and calling it everywhere.

Here I call encoderCores() and drop the cpu.h include. That probably means this file needs the delivery encoder header, which I should check. The 1 and 64 bounds stay exactly as they are. A test should check that encoderCores() stays within 1 to 64 and that the HAP chunk count equals the per-core option value.